Two functions decide whether a file is a PNG by its name: the `nav` helper used when adding templates and listing PNG files, and the picture-file extension check. Deciding a file's format by its name should have one rule, so the two answers cannot drift apart. That rule is the picture library's, and it also covers names like ".png".

Today `AddTemplateToLists` asks `PictureKind(path) == 2` to decide whether a path is a PNG, and `ListPngFiles` does the same. That is an integer code from the `nav` helper, kept beside `PictureFormatFromExtension` in the picture code, which answers the same question with a typed format. The PictureKind test expects ".png" to count as PNG. The extension check takes `path.extension()`, and that probably gives nothing for a name that is only a leading dot, so the two rules would disagree on exactly that case.

I make `PictureFormatFromExtension` take the name from its last dot, so ".png" counts, while "dir.png/file", "e.png.txt" and "x.pngx" still don't. Then I switch both callers to compare against `PictureFormat::Png` and drop the `nav/PictureKind.h` includes. I move the PictureKind cases into a PictureFormatFromExtension test, mapping kinds 0–3 to nothing, Jpeg, Png and Bmp, and add a full path with a mixed-case ending. Whether `PictureKind` itself can now be deleted still needs a look for other users.